Today a PDF whose page draws a form XObject that cannot be run (no BBox, or a form that draws itself until the nesting limit), or an image whose filter has no decoder (JPX, JBIG2), opens with an error result, even though the rest of the page is drawn correctly. A whole document should not be reported as failed because one piece was left out. The wanted outcome is a successful result plus a warning, reported once per kind, that says what was dropped: a content stream ended early, a form left out, or an image in an unreadable format.

Right now, when a form's content or an image fails, `Pdf_XObj_runForm` and `Pdf_XObj_drawImage` hand the error to `Pdf_Doc_deferError` and carry on. That deferred error then becomes the document's result. The tests pin this down: a form without BBox yields `Res_pdfSyntax`, a self-drawing form yields `Res_pdfNestingDepth`, and an image with an unsupported filter yields `Res_pdfColourModel`. The page tree still looks right in each case ("dddl" and so on). So callers see a failure for a document that actually rendered. I want these cases to report success and to record a warning kind in `doc->warned`, which is a bitmask of `PdfWarn_*` values that `Pdf_Doc_warn` reports once.

I am keeping the deferred errors rather than dropping them. Nothing else needs to change in these two functions beyond one call each to `Pdf_Doc_warn` next to the deferral. For images, the kind depends on whether the stream names `JPXDecode` or `JBIG2Decode`, directly or inside a Filter array. If it does, the warning is `PdfWarn_imageFilter`, which tells the user why the box is empty. Anything else is plain `PdfWarn_image`. Forms get `PdfWarn_xobject`. One thing I still need to confirm elsewhere is that a deferred error no longer surfaces as the result whenever the only problems were ones that were warned. The tests will expect 0 while the error is still deferred.

The edge cases are where the warning gets attached. A form without BBox probably fails before its content runs, so the error comes back through `runForm` into the page's own content. That ends the page's content early and should be reported as `PdfWarn_content`, not as the form being left out. A form that draws itself fails inside its own `Pdf_Content_run` at the deepest level. That level warns `PdfWarn_xobject`, and the outer levels continue. In both cases only one kind should end up set. Stop requests and out-of-memory must still propagate as real errors, and the existing conditions in both functions already keep them out of the warning path.

The test for forms should be renamed to say that errors become warnings. For each case it should assert that the result is 0 and that `doc->warned` equals exactly the expected kind: 0 for the cases that draw fine, `PdfWarn_content` for the missing BBox, and `PdfWarn_xobject` for the nesting case. The image test should assert a result of 0 and `PdfWarn_imageFilter` for each filter, while keeping the check that the square is still drawn.